The test that checks the console keeps its own icon while and after the port module's dialog is open reads each window's _NET_WM_ICON through a helper private to that one test file. Every other window query the tests make, such as transient-for, keys sent and icon sizes, goes through the shared Xvfb display helper. I want reading a window's whole icon, sizes and pixels together so two icons compare exactly, to live with those shared queries. Other test files can then use it, and this test reads like its neighbours.

Right now the test file defines a free function, IconValue. It runs xprop on a window with "-f _NET_WM_ICON 32c" and the format " = $0+\n", so the property comes out as one line of numbers instead of the pictures xprop draws by default. It returns an empty string if the command fails or the output has no " = ", which is how a window with no icon shows up. The function works. It just sits apart from XvfbDisplay, which already has WindowIconSizes doing a close cousin of the same xprop call. Any other test that wants to compare whole icons would have to copy the helper.

I'll move it onto XvfbDisplay as a const member, WindowIcon, next to WindowIconSizes. It goes in the header with a comment saying it returns the whole property as numbers so two icons compare exactly, and empty when the window sets none. The body stays as it is: same xprop arguments, same failure check, same return of the raw output. That keeps the meaning of "empty" unchanged for the ASSERT_FALSE(before.empty()) check. I considered building it on top of WindowIconSizes, but sizes alone can't tell two same-sized icons apart, and this test needs exactly that difference. The output stays compared rather than printed, because it runs to thousands of numbers and would swamp a failure message.

In the test file, I delete IconValue and switch its four calls to m_display.WindowIcon. The test itself doesn't change. It still requires the console to have an icon, the module's dialog to have a different, non-empty one, and the console's icon to stay identical while the dialog is open and after Escape closes it. That is the behaviour it should keep pinning down.